Our HTTP GET client trusts whatever Content-Length a server announces. A response that claims 900 MB and sends five bytes makes the client reserve a large buffer up front. Responses with two different lengths, a list of different lengths, or a value that is not a number are not clearly refused. The same goes for absurdly long header lines. Each of these should fail the request with code -1, a response code of -1 and a message naming the reason. Harmless repeats of one length must still work, and memory should grow only with the bytes that actually arrive.

Today the client reads the announced Content-Length and reserves the body buffer from it, capped only by kMaxReserve, which is 1 << 30. That cap still lets one lying header claim up to a gigabyte. The reservation is only an optimisation, so I would rather drop it and the constant entirely than lower the cap. A lower cap would still hand out memory in proportion to a number nobody has checked. Without it the Bytes buffer grows with what is received, and a five-byte body leaves the capacity far below 1 MB.

For the length itself I want one small checker that sees each header line. It should match "content-length:" without regard to case, then split the value on commas and trim spaces and tabs from each item. Every item has to be a non-empty run of digits, and all items must be the same number. So "5 , 5" is accepted as 5, while "5, 6" and "5x" are invalid. The checker returns nothing for other headers and an empty string for an invalid value, so the caller can tell those two cases apart. Across lines, a second Content-Length must agree with the first. "Content-Length: 5" followed by "content-length:5" is fine, but 5 and then 6 is an error. An over-long header line also has to end the request, with a message containing "header line is longer than". How that limit gets enforced still needs a look at the header handling.

Each of these errors must surface as the request's own HttpError. It needs Code() of -1, a what() that mentions the reason, and ResponseCode() reset to -1, so a caller never sees a 200 from a response that was thrown away.

The tests should be table-driven against a raw server. The invalid cases are two lengths, a list of two, a non-numeric value and a 200 KB header line. The valid cases are one length repeated and a list of one length, and those must still deliver "hello". A separate test announces 900000000 bytes, sends "small", expects -1 and checks that body.capacity() stays under 1 << 20.